Evaluating tanh of a very large argument, such as tanh(1111111112) or tanh(-1e30), runs far too long or uses huge memory before answering, even though the answer is simply 1 or -1. These inputs should answer at once, like the other former hang cases.

TanH::evaluate computes t = e^(-2|x|) at a working precision and then forms (1 - t) / (1 + t) with a literal 1. For |x| near 1e9, t sits about a billion digits below 1. Subtracting it from an exact one probably makes the result carry every word from 1 down to t's last digit, so 1 - t is enormous and slow to build. The fix is to give the one only t's precision, using withPrecision(bigfloat(1), t.prec()). Then the sum and difference stay at the working size and round sensibly, and t simply vanishes against 1. I prefer this to adding a special threshold that returns ±1 early, because it keeps a single path and needs no cutoff to tune. The final withPrecision to p and the sign handling stay as they are.

For tests, I add tanh(1111111112) → "1" and tanh(-1e30) → "-1" to the table of inputs that used to hang, and I check that the negative sign is kept. The table now covers more than tiny arguments, so I rename it to InputsThatUsedToHangAnswerAtOnce.